Word pairs still pass through the code as raw GBK bytes held in std::string. Splitting, speaking, drawing and the missed-words list each decode at the last step or count bytes, and they rely on the rule that a GBK trail byte is never "/". SplitWordPair and related code are moving to Unicode text. This fuzz target, which checks library and catalogue lines read from Lib, has to follow. It should decode each loaded line once and then check the split and catalogue-name rules on the decoded text. Today it checks them on the bytes.

The fuzz target splits the input into a LineList and checks that joining and re-splitting gives back the same lines. It then passes each raw std::string line to CheckSplit, and the first kCatalogueLines of them also to CheckCatalogueName. CheckSplit finds '/' with std::string::find, then checks that a line with no '/' comes back as all meaning with an empty word. Otherwise it checks that word + "/" + meaning rebuilds the line and that the word holds no '/'. Once SplitWordPair and WordPair take QString, that code no longer compiles, and a byte search for '/' is no longer the right model either.

I keep the file-level round trip on bytes, because SplitLines and JoinLines still work on the file contents. Inside the loop I decode each line once with GbkToUnicode and hand the QString to both checks. The alternative would be to decode inside each check, but the line is decoded once and shared. The rules stay the same. A line with no u'/' is all meaning and has an empty word. Otherwise word + u'/' + meaning equals the line and the word holds no u'/'. CheckCatalogueName now passes a QString to LibraryFilePath. I still need to confirm that LibraryFilePath accepts a QString and still keeps the result inside Lib.

One edge case: fuzz input is arbitrary bytes, so many lines are not valid GBK. Whatever GbkToUnicode produces for those, the split must still rebuild the decoded text exactly. The checks are written against the decoded QString, not the bytes, so that holds. The import fuzz target and the test helpers such as HoldsOnePair move to QString in the same way. The speech, board and missed-pairs code change alongside.